The Layer tests for the typed-entry field spread one behaviour across three separate tests. One covers Enter committing the value, one covers Esc abandoning it, and one covers a click outside committing and clamping it. Each repeats the same setup and checks only its own ending, which makes it hard to see the whole rule for when typed text takes effect. I want one table-driven test that states that rule once: nothing changes while typing, Enter or leaving the field commits the value clamped, and Esc discards it. It should keep every existing check.

Today TypedValueTakesEffectOnEnterNotOnEveryKeystroke warms the field, types "0.001", checks that dt is still 0.005 and then that Enter sets it to 0.001. EscAbandonsTheTypedText types "0.5" and expects dt to stay 0.005 after key 27. LeavingTheFieldCommitsAndClamps types "-2", clicks at 300,250 (outside the window) and expects 0.0001. Only the first of these checks that nothing changes mid-edit. The other two take that for granted. All three describe one contract: how an edit ends.

I'll fold them into one test over a small case table. Each case holds the typed text, an ending of ENTER, ESC or CLICK_OUTSIDE, and the wanted dt. The loop has to reset dt to 0.005 at the start of each case, because the fixture only resets between tests. Without the reset, a case that commits would leak into the next one. Inside the loop I run warm and edit, assert dt is unchanged, then send the ending: a click for CLICK_OUTSIDE, otherwise key 13 or 27. The failure message names the typed text and the ending so a broken case is easy to spot. Having the mid-edit check in every case makes the table stricter than the three tests were, while keeping all three end values. The other suites are moving to the same table style, so this matches them.

The edge cases stay as before. The Esc case types a value that would be valid, so a pass shows the text was really abandoned. The click case types a negative number to pin the clamp to the lower limit. FieldShowsTheVariableAfterBadText stays separate, because it checks the displayed text rather than the variable.